When a child clip moves, every step grows its owner chain, and the top clip recomputes its bounds each time even though nothing reads them until later. This wastes work on every animation step. The top clip's bounds should be computed only when something actually needs them, and they must still be correct when read.

Today GrowClipBounds walks up the owner chain. For each clip that grows, it recomputes bounds with TransformRect and then moves up. At the last clip, the one with no owner, no element, or display kDisplayNoBounds, it still does that transform even though no parent reads it. So the idea is to mark that clip's bounds as pending with a boundsPending flag and compute them lazily. Readers go through Bounds(), or call SettleBounds() before a culling check like RenderWith.

Laziness has a catch. The pending bounds must reflect the localRect at the time they became due. So every place that overwrites localRect has to settle first. In this file that means Enter, before it resets localRect to kEmptyGrowRect. Elsewhere it means shape Enter and Align, SetBound, ChangeSymbol, SetSize, SetExtraPoints and SetMapSize. The places in this file that assign bounds directly, which are UpdateTransform and the end of Enter, must clear boundsPending so a stale flag cannot overwrite fresh bounds.

A test should grow a top clip, read its AABB, then reset localRect through Enter. It should check that the AABB matches the eager result in both cases.